The options window turns its title, Cancel button, language label and splash check box captions into English or Dutch, but no test covers this. The English and Dutch captions are also written out as literals both where the window is built and where it changes language, so they can drift apart. I want the captions in one place and a test that pins each language's captions, the window's design captions, and what happens when an unknown language code is given.

Today frmOptions builds itself with "Options", "Cancel" and "Language:" as literals, and its check box as "Splash Screen" with a capital S. Then frmOptions::Constructor has an if / else-if on "ENG" and "NL" that sets the same four captions from a second copy of the English literals, or from the Dutch ones. Any other code matches neither branch, so the window keeps whatever captions it already has. The design captions are English except the splash box, which differs from the English "Splash screen" only in case. I must keep that difference, because the test should show it.

I'll put each language's four captions in a small constant record and have the constructor build from the English record for the title, label and Cancel button. The splash box keeps its own design caption. Constructor then applies one record through a single helper lambda. A lookup map would be heavier than two records justify. Comparing against the language-code constants used by the language buttons, probably from FrameMenus.h, removes one more set of repeated "ENG"/"NL" literals. The two codes are distinct, so two separate ifs behave the same as the old chain, and an unknown code still changes nothing.

The test reads the window title, btnCancel, the QLabel named Label1 and chkSplash. It checks the design captions first, then runs NL, FR and ENG in that order on one window. Putting FR after NL pins that an unknown code leaves the Dutch captions in place rather than falling back to English. Ending with ENG pins "Splash screen" against the design's "Splash Screen".